Several places write a whole file each in their own way. The INI writer ignores whether the bytes were actually written before keeping the file. Every whole-file save should behave the same: the file is either fully replaced or left as it was, and a failure names the file and the reason.

Today IniFile::save opens a QSaveFile, writes the encoded text without checking the return of write, and relies on commit to report trouble. SaveList in the list code does nearly the same but compares the written size. TEdPersistent::Save repeats the pattern and reduces any failure to false. Three copies of one idea have drifted apart, and the INI one is the weakest. That matters more now, because the alias code is moving from QSettings to IniFile and will save aliases.ini through this method. I could patch the size check into IniFile::save alone. Instead I'll put one helper, SaveWholeFile, in a small FileWrite unit that takes a path and bytes, writes them all through QSaveFile, and throws DbError with the file name and reason. IniFile::save then becomes a single call to it. The same unit gets a WriteAll for the append path, which is not a whole-file save.

The other callers switch over too. TEdPersistent::Save keeps its bool contract by catching DbError. Text that encodes to nothing has to be saved as an empty file, not treated as an error. A test should save into a path that cannot be written, such as a directory. It should expect a DbError naming that path and check that any earlier file content is still intact.